The reader spends measurable time copying each element's name and text strings into the record buffer. Each StoredStr is made by two 8-byte stores and then moved at once as a 16-byte load. That load cannot be forwarded from the stores still in flight, so on x86 every string moved costs a store-forwarding stall, and this happens on the hottest path of the element walk. Records should be built directly in the buffer, and string moves should avoid that stall. Parse output must not change: the same names, texts, attributes and child counts.

Today `Walk::add_record` takes a name `StoredStr`, a text `StoredStr`, an `AttrMap` and a child count as rvalues and forwards them to `RecordBuffer::emplace_back`, which placement-news a `NodeRecord` from the moved parts. The name comes from `ctx_.share_name(...)` at the call site and the text from `finish_text(f)` in `close_tag`. Each of those is a freshly built temporary, written with two 8-byte stores and then moved into the slot. The compiler copies the two words of a `StoredStr` with one 16-byte load, which cannot be served from the two narrow stores in flight, so the load waits for them to retire. Each string pays that wait, and every element has at least a name.

I don't want to build the strings anywhere else first. I want the buffer to call something that returns the `NodeRecord` straight into its slot. With a lambda passed to a templated `emplace_back_made`, `NodeRecord(make())` is the prvalue initialising the placement-new slot, so guaranteed elision puts the parts in the buffer with no intermediate. That only helps if the lambda builds the `StoredStr`s inside itself. Calling `share_name` outside and capturing the result would bring back the temporary. So I split name lookup out of `ReadContext`: `name_occurrence` returns the offset of the first occurrence (or `start`), and the lambda calls `ctx_.share(name_at, len)`. In `close_tag` the name-cache lookup runs before `--depth_`, with the `open_words` key on the short-name path. `finish_text(f)` moves into the lambda, so its order relative to the depth change shifts. That looks fine because it only reads the frame `f`, but I still need to check. `share_name` stays as a wrapper over `share(name_occurrence(...))`, so other callers keep their behaviour. Since only leaves (no text, zero children) still go through a helper, I rename it to `add_leaf`, which takes the name range. `close_tag` emplaces directly and bumps the parent's `child_count` itself.

Moves elsewhere still happen, for example when `NodeAssembler` moves parts out of records. For those, the `StoredStr` move constructor and assignment pass one word through an empty asm with a register constraint. That stops the copy being fused into a 16-byte load while keeping the semantics the same.

There is a related cost once assembly is done. After `NodeAssembler` has moved every name, text and map out, the records are empty shells, and destroying them means reading each one for nothing. So the buffer gets `forget_moved_from()`, which just resets `size_`, and the assembler calls it. I still have to confirm that no path leaves a record un-moved before that call, or its counts would leak.

Tests should pin down that output is identical: names shared from their first occurrence (including names over 16 bytes and over `kNameCacheMaxLen`), text on closed elements, attributes on self-closing tags, and correct `child_count` for parents of both leaves and closed elements at depth 0 and deeper. A leak or refcount check after a full read would catch records forgotten with live parts.